On 64-bit Windows the program runs as a WOW64 process, and the utility object turns file-system redirection off in its constructor, for the object's whole life. Windows keeps that switch per thread. Work done on another thread, such as the removal on the update thread, therefore still sees the 32-bit system folder. A DLL loaded while redirection is off is also looked for in the wrong folder. Redirection should stay as Windows starts the process. Only the work that needs the real system folder should see it, on whatever thread it runs. Install on one thread and removal on another must both leave a clean system.

Today the CHubUtility constructor checks IsWow64(). If it is true, it calls ports_.system.disableFsRedirection, keeps the token in m_RedirectionToken and sets m_bRedirectionDisabled. The destructor reverts the switch. That works only on the thread that built the object. Windows scopes the switch per thread, so InstallFilterDriver or Remove_FilterDriverAndFiles running on the update thread start rundll32 or cmd from SysWOW64. That is the 32-bit tool, whose "%12%" is not the real drivers folder. Worse, leaving redirection off on the construction thread for the whole run is how a later DLL load ends up resolved against the native folder.

I could re-disable redirection at the start of each public entry point. But that still leaves it off for long stretches and spreads token bookkeeping everywhere. I'd rather add a small scoped guard, NativeSystemView, built from the system port and the WOW64 flag. It turns redirection off in its constructor, only on WOW64 and only for the current thread, and reverts it in its destructor. CHubUtility then keeps nothing: the constructor leaves redirection alone and the destructor becomes default. The setup launch is wrapped in a launchSetupCommand helper that holds the guard just for createProcessAndWait. Other callers that read the real system folder need the same guard. Which ones those are, strFilterLeftovers probably among them, still needs a look. The failure log moves too. A failed disable is now reported as ERR::NativeSystemView::NativeSystemView with the same "f_Wow64DisableWow64FsRedirection failed, Erroe=" text. It only appears when the guard is actually built, not at construction.

The simulator has to model this faithfully. WinPaths needs a per-thread redirection switch and a native lookup, so that toHost maps System32 to SysWOW64 unless the thread has switched it off. Exclusions such as drivers\etc and spool stay unredirected, and Sysnative maps to System32. On 32-bit Windows there is only one folder.

Tests should pin down several things. Across the three benches, 64-bit Windows, wow64 false and isWow64ProcessPresent false, a fresh utility leaves redirection on. Inside a guard redirection is off only on 64-bit, and another thread still sees it on. After the guard ends it is back on. For the stuck-system case, construction logs nothing and calling strFilterLeftovers produces the error. Reading the installed driver's version needs a guard in the test now. The deploy test should install on one thread and remove on another, then check that no driver, service value or UpperFilters entry is left and that redirection is on afterwards.